The text map code still carries an older layer of helpers beside the cursor-based reading. These are keyword matching and line reading with signed 32-bit positions and caller-supplied char buffers, a pointer-and-limit overload of the data-bounds parser, and a line-buffer size helper for a buffer the reader never allocates. Their tests check these wrappers instead of the cursor and string_view code the reader actually runs. I want that layer gone, with the same behaviour pinned directly against TextCursor, the string_view ParseDataBounds and ScanLineLimit. Then the tests cover what the code really does, and there is one interface to keep right.

Today the text line code offers MatchKeyword and ReadTextLine. Each takes an int32_t size and position, rejects out-of-range positions itself, builds a TextCursor, moves it and delegates to Matches or TakeValue. ReadTextLine then copies the value into a caller buffer with a terminating zero and advances the int32_t position. The char* ParseDataBounds does something similar: it finds the zero byte within limit, makes a string_view and calls the string_view overload. LineBufferBytes adds kLineBufferSlack to ScanLineLimit, although the comment already says the reader cuts values in place and allocates no such buffer. All of these are thin shims, and the tests exercise the shims rather than the code underneath.

I will remove the wrappers, their declarations and the now-unneeded cstdint include from the header. I will also remove the char* ParseDataBounds and LineBufferBytes with its slack constant. Before deleting, I still need to search the project for remaining callers of these names. I expect the reader uses the cursor and string_view forms already, but that has to be confirmed. Keeping the wrappers and adding cursor tests next to them would leave two paths to maintain for no user.

The tests move onto the cursor itself. Keyword cases build a TextCursor over the image, call MoveTo and then Matches. The "behind the image" case builds a cursor over only the first four bytes, so "Name=" must not match at 0, while a cursor over all nine bytes matches at 4. The line-value cases compare TakeValue(limit) against the expected text and check position() advanced by its length. This replaces the old memset-filled buffer and STREQ. Positions and limits become size_t to match the cursor.

The edge cases need care. The old {"x", -1, false} keyword case cannot be expressed with size_t and goes away. The negative-position guard it covered lived only in the wrapper. The empty keyword at position 7, equal to the size, must still match, and "]" at 7 must not. ReadTextLine returned an empty value for a position at or past the end or a non-positive limit. Any such case kept in the table now relies on TakeValue producing an empty view there, so I need to check how the cursor behaves at the end. The zero-byte and limit cutting of the char* bounds parser has no counterpart once callers pass exact string_views, so that test is dropped. The first-pair test calls the string_view overload with literals and checks its return value.

The buffer-size test becomes a test of ScanLineLimit itself. At 200000000 bytes the limit is 200000000. At 200000001 it is a quarter, 50000000. At 300000000 it is 75000000, and 1000 stays 1000. That pins the threshold exactly at kLargeImageBytes, with the strict greater-than comparison.